In FirstFault, a refusal (an EOfficeFileError) is judged in two places: when the package is opened and when a part is read. Each place separately counts the refusal, checks that the message names the file and says why, and checks that nothing that must read was refused. The two copies can drift apart, so the two stages could end up holding refusals to different standards without anyone noticing. I want one shared rule for what makes a refusal acceptable, used by both stages. The reported fault messages and the counting must stay exactly as they are now.

At present, the package-open catch and the part-read catch each increment Counts.Refused. Each then uses IsRefusal, which checks that the message starts with Prefix (the file name plus ": ") and is longer than Prefix. If that check fails, each returns "refused without naming the file and why: ". If MustRead holds, each returns "a sound package refused: " or "a sound part refused: ". Only the word package or part differs between the copies. The package path also goes on to check MustRefuseTwice against the "two parts named" text. The part path falls through to return an empty string.

I plan to replace IsRefusal with a single lambda defined after MustRead is known. It takes the message and a word naming the stage. It does the counting and both checks, and returns either the fault text or an empty string. I considered keeping IsRefusal and only sharing the message strings, but the increment and the MustRead check are duplicated too. Pulling all three into one place is what stops the two stages drifting. The negated test is !startsWith(Prefix) || size == Prefix.size(). That is exactly the negation of the old condition, because a message that starts with Prefix cannot be shorter than it. The stage word goes in through arg with QLatin1String, so the texts come out as before.

The part catch can now simply return the lambda's result, because an empty result matches the old fall-through. The package catch has to return only a non-empty fault and otherwise continue to the MustRefuseTwice check, which stays specific to the package stage. A test should pin down the following. A bare-prefix message still counts as not naming why. A sound, all-plain package that is refused still reports the package wording and bumps Refused once. A refused part reports the part wording.